In the result box, a triple click selects the whole paragraph. A report keeps many lines in one paragraph, so a triple click grabs a large block of the report instead of the one line under the mouse. The user wants it to select only the clicked line, including its line break. That is how a plain text box behaves when every line is its own paragraph, and it makes copying one row easy.

Today the result box is a plain QPlainTextEdit. Its triple click selects the whole QTextBlock, and BoxText packs many report lines into one paragraph, so the selection covers far more than one row. Splitting the report into one block per line would fix the selection, but it probably undoes whatever BoxText's packing is there for, and the line-count tests depend on that layout. So I prefer to subclass the box and intercept the third click. After a double click I start a QBasicTimer for QApplication::doubleClickInterval() and remember where the click happened. A left press while the timer is still active, and within startDragDistance of that spot, counts as a triple click. On a triple click I move a cursor from StartOfLine to EndOfLine and then one more character, so the line break is included. Any other press goes to the base class. The timerEvent override has to pass through any timer that isn't mine.

The box has NoWrap on, so a visual line is the same as a report line. At the very end of the document, NextCharacter has nothing to move onto. The test runs a calculation, picks a row of the worked block, double-clicks and then clicks inside it. It checks that the selection is exactly that row plus '\n'.